Large charts are slow to redraw, and two per-point loops in the variables-limits code do more work per value than they need to. The min/max pass over each column branches on every value to skip missing ones. Collecting the distinct set numbers does a tree insertion for every point, even though most charts have only one set. I want both loops faster on large charts. Results must stay exactly as they are: the same lo and hi for each column, missing values never counted, and the same sets visited in the same order.

In MinMaxColumns each column first skips to its first present value and seeds lo and hi with it. It then walks the rest, skipping MissingValue with a branch and folding the others in with std::min and std::max. That branch, plus one serial dependency chain, keeps the loop from being vectorised or pipelined. I plan to keep four independent lanes, each seeded with the first present value. Inside the lanes a missing value becomes +infinity on the low side and -infinity on the high side, so it can never win and no branch is needed. I write the updates as `x < l ? x : l` so that a NaN compares false and never replaces a lane. That matches std::min(lo, x), which also keeps lo when x is NaN. A scalar tail handles the last up to three values, and the lanes are reduced at the end. An all-missing column still leaves lo and hi at MissingValue, because the whole block runs only when a present value exists.

In CalcVariablesLimits every point calls sets.insert on a std::set. I plan to read the set row directly through t.Rows, which is probably the same storage that t(RowSet, p) indexes. I scan the leading run of values equal to the first one, insert that value once, and only then insert the remaining points. The set still orders its contents, so iteration order is unchanged. A count of zero must not touch the set at all, which the guard on count handles.

A test should compare both functions with the straightforward versions. For min/max it should cover counts that are not multiples of four, missing values in every lane and in the tail, a first present value late in the column, and an all-missing column. For sets it should cover one set, a second set appearing late, a missing set cell, and count zero.